GS1 DataBar symbologies are being added, and the test message set that exercises every symbology has nothing DataBar Limited can accept. Limited takes only GTINs whose indicator digit is 0 or 1, so it is never tried on data it should encode. The message set needs one valid GTIN of that kind.

The Messages() helper builds the message set the test runs. It holds prefixes of one digit string, a fixed list of texts, and messages kMaxOutputLength characters long. The texts cover ISBN-like digits, a short code, an Intelligent Mail tracking code ("01234567094987654321"), text, refused characters and "{FNC1}". DataBar Limited rejects a GTIN whose indicator digit is not 0 or 1, and it probably checks the check digit too. The digit prefixes start with 9, and none of the fixed texts looks like a valid 13-digit GTIN with a leading 0. So unless another message happens to pass, Limited would only ever refuse input, and its successful path would go untested.

I add "0012345678905" to the fixed list. It has indicator digit 0, its check digit is correct, and as the adapter feeds Limited 13 digits, it is the right length. I also extend the comment above Messages() to say why this GTIN is there. Because the other DataBar forms share the list, they probably take it as well. Whatever loop runs over these messages should then show Limited producing an output for at least this one message.